The document-speed benchmarks time a zoom step only together with the paint that follows it. So we cannot tell how much of a step is the zoom itself (the new scroll range, the new scale, shapes marked for a fresh layout) and how much is drawing. That split matters now, because the scroll range is being changed to follow the farthest shape's drawing box, and that work should be watched on its own at 1x, 4x and 16x, lazy and eager. The zoom results should also record how many shapes the diagram held.

Today ZoomSteps takes only a `fresh` flag. Each iteration sets the zoom either back and forth between 100 and 104 or up by four each time, calls SetZoom on the diagram view, and then always calls shown.Paint(). BM_ZoomStep and BM_ZoomStepToNewScale both go through it, so every number we have includes a paint. Painting at 16x probably outweighs everything else, which hides the cost of the step itself: the scroll range, the scale and the shapes marked for a new layout. The tests for a scroll range that follows the farthest drawing box, and for the diagram's drawing reach, suggest this range work is new or being reworked. I want a number for it.

The simplest route is a second boolean on ZoomSteps that makes the paint conditional. The two existing benchmarks pass true, so their behaviour is unchanged. A new BM_ZoomStepWithoutPaint uses the back-and-forth zoom with no paint. I could have put the zoom-only case in its own function, but that would copy the setup of the shown document, and the point is to compare like with like. The new-scale variant without a paint adds little, because the text is measured at a new scale during layout and paint, and without a paint that layout probably never runs. So I leave it out.

Without a paint each iteration is cheap, so four iterations would give a noisy figure. I give the new benchmark 20 and keep the explicit Iterations pattern of its neighbours. It uses the same ScalesLazyAndEager apply, so the eager case also shows what marking every shape costs.

I also record a "shapes" counter from the diagram's shape list size after the loop. It applies to all three zoom benchmarks, so that results at each scale can be read per shape. The file's header comment needs to mention the zoom step without its paint. There is nothing to assert here, since correctness of the range is left to the zoom and shape-index tests.